The SSH client never reads the server's host key after the handshake, so results omit the server's fingerprint and key type and cannot be checked against the expected keys. The key should be captured whenever the key exchange finished, even if the handshake fails afterwards.

Right now `SshHandshake::Run` creates the session and runs `RunObservedHandshake`. It stamps `handshakeEnd` and then throws `XTestTimeout` on a timeout, or fails in other ways. Nothing ever asks libssh2 for the host key. The caller only gets a session pointer back, and on failure it gets nothing at all. Returning the key through `Run` would not help, because the error paths throw. So I'll have the handshake object read the key itself and keep it as an optional member with a read-only accessor. That way the caller can still fetch it after catching the exception.

I read the key right after `handshakeEnd` is stamped and before any throw. I only do this when the timeline says `keyExchangeSucceeded`, since before that libssh2 probably has no key to give. If the read still fails, the optional stays empty, and the caller has to report that the key could not be read. The caller also records the key on both paths and checks it before authentication starts.

Tests should cover three cases. A handshake that times out after the key exchange still exposes the key. A failure before the key exchange leaves it empty. A normal run yields the fingerprint and key type.